When creating a dBASE IV/7, FoxPro 2 or Visual FoxPro table from the command line, `create` can only take a plain `--index "TAG=EXPR;..."` list. There is no way to give one structural-index tag with a FOR condition, UNIQUE, DESCENDING or CANDIDATE. I want a repeatable `create --tag "NAME=EXPR [FOR COND] [UNIQUE] [DESCENDING] [CANDIDATE]"` that builds these tags with the table. A bad tag should be refused with a clear message and leave no files behind. This matters so a filtered or descending order can exist from the start, with no second step that can leave a half-made table.

Today `NewTableDefinition` holds fields, a code page and Paradox key fields, and nothing about tags. `CreateTable` writes the table and its memo file through a file set and publishes them. Any structural index comes separately, from the `--index` list, which is a semicolon-separated `TAG=EXPR` string. That grammar has no room for a FOR clause or flags. A FOR condition or a quoted literal could also contain a semicolon, so stretching the `--index` string is the wrong direction. One tag per option is simpler to read and parse.

I'll add a `NewTag` to the definition (name, key, FOR, unique, descending, candidate) and a `ParseTag` that reads the text form. The keywords can be in any letter case and there can be blanks around the `=`. When it looks for FOR, UNIQUE and the rest, it must skip text inside quotes and brackets, so a word inside a string literal is not taken as a keyword. `CheckNewTable` will call a `CheckNewTag` for each tag against the definition's fields and the tags before it. That way an unknown field, a bad name, a non-logical FOR, a duplicate tag, or a tag on a format with no structural index is all reported with the other definition faults, before anything is written.

To build the tags I reuse the drivers instead of writing index bytes in the create writers. After `Publish`, `CreateTable` opens the new file and calls `CreateIndex` for each tag. I pass the family explicitly. A FoxPro table without a memo file has nothing that sets it apart from a dBASE one, so guessing would produce an .mdx where a .cdx is wanted. If building any tag throws, every file just made is removed, including the .mdx or .cdx, and the error is rethrown. The CLI gets `--tag` on create only, a `tags` vector in `Parsed`, and the usage text updated.

Edge cases I want covered: lower-case keywords such as "descending", spaces around `=`, and a tag name given in lower case that is then ordered by its upper-case name. UNIQUE together with FOR should keep only the first record of a repeated key among those that pass. CANDIDATE belongs to Visual FoxPro and should be refused on dBASE IV. dBASE III has no structural index at all. A FOR that is not a logical expression (`FOR NAME`) must fail, and so must a tag text with no `=`, a name longer than 10 characters, and an unknown field.

The test should run dbase4, foxpro2 and vfp, each with a UNIQUE+FOR tag and a descending UPPER(NAME) tag. After appending four records it should check that `check-index` passes and pin the exact `dump --order` output for each tag. For the refusals, status 1, an error containing the telling words ("NOFIELD", "NAME=EXPR", "up to 10", "candidate", "no structural index", "true or false"), and an empty directory afterwards. That last check proves nothing was left on disk.

In the same file I'll also add a command-line test for a keyed Paradox table. It creates a single-field secondary index and a composite one named by `--tag`, checks the "created towns.x02:CITY" and "towns.xg0:ByQty" replies, orders by CITY, and runs check-index. A composite index with no name is refused with "needs a name". Then it drops by tag and by file, and checks that both .x02 and .y02 are gone. Whether this path needs any code change beyond the test still needs a look.